The JPEG writer and the other image codec files are not formatted the way the project's formatter expects. Long calls wrap inconsistently and some one-line function bodies sit on a single line. The files should match the formatter's output so that later changes do not pick up unrelated whitespace churn.

In RunJpegWrite, the call to job.info.mem->alloc_sarray that allocates the single scanline row starts right after the assignment. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter prefers to break after the equals sign and keep the reference and JPOOL_IMAGE together on one continuation line. This is purely a layout problem. Nothing about the row allocation, the quality setting or the scanline loop changes, so I touch only whitespace and line breaks and leave every token as it is.

The same pattern turns up in the JPEG decoder's row allocation, in the JPEG source's buffer allocation, and in the J2K pixel code, where short single-line bodies get expanded. So I run the formatter over all of these together rather than hand-edit one file. No behaviour moves, so I don't need a new test. The existing encode and decode tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.